Callers of mesag_to_log pass bare numbers as kontrol (2, 4, 10), and the header never says what each one does. Readers cannot tell which value sends a line to the console, the file, both, ends the run, or opens and closes the log. The meanings should be named and documented in the header so call sites read clearly.

Today mesag_to_log treats kontrol as a code. Any value above 2 is clamped to 2 before being passed to mesag. A value of 4 writes the line, then prints "Stopping.." and stops with kExitError. A value of 10 writes no line and instead opens or closes the log unit, depending on whether the text starts with "open" or "close". "Set ktest" and "Initialize" reuse kontrol as the trace level and as the negated unit. None of this is stated at the declaration. I will declare named constants next to it. The console, file and both-outputs values should be defined from mesag's own constants (kMesagConsole and the rest) and not from new literals, so the two codes cannot drift apart. I will also put a comment there with the clamping rule, the negative case and the two special texts.

The implementation and every caller then switch to the names: open_file_logged, the log_error helper, and len_file's error path. The behaviour must stay the same. A test should check that kLogAndStop still ends the run with exit status 1, and that kLogControl with "open" or "close" writes no line.